Today the P2P handle's sessions, decoders and publisher all go through process-wide state to do their work. They find the list of sending and receiving peers, the rings for received frames and the publisher's requests through the shared context's stream manager. Notices that a receiving peer joined or left are sent through a global post function. Because of this, two handles cannot coexist cleanly, and a test cannot watch these notices or swap the receiver. Each handle should own its peer bookkeeping, and its embedder should choose where those notices go.

Right now RillP2pRtc::makeInfo fills each session with context_->streamManager, mediaParamsCallback and sendRequestCallback. admit and removeSession call context_->streamManager->updateUser, and they raise RILL_MSG_RECV_PEER_ADDED / RILL_MSG_RECV_PEER_REMOVED through rill_post_sys_message. So every handle shares one stream manager hanging off RillContext and one global message path. I want RillP2pHandleImpl to own a RillStreamManager member and pass a borrowed pointer to RillP2pRtc, RillP2pDecoder and the video decoder handles. Sessions then get a single `streams` field instead of three loose callbacks. For the notices, the handle gets a setMessagePoster override that stores a poster pointer and forwards it to rtc_ in ensurePublishing. RillP2pRtc posts only when a poster is set, so a null poster silently drops messages 6 and 7.

Member order matters. The stream manager has to outlive everything that points at it. I therefore declare streams_ ahead of the allocated objects (rtc_, decoder_, publisher_), so it is destroyed after them, and I note that in a comment. The constructor hands publisher_.get() to setPublisher right after creating it. The destructor clears that pointer under mutex_ before stopping the publisher, so no session reaches a dying publisher. One edge remains: a poster set after rtc_ already exists would not reach it, because forwarding happens only in ensurePublishing. That probably deserves a look. The headers for coded buffers, the handle and sys messages also move out of rillutil into core and p2p, so the includes follow.

Tests should pin down three things. A fake poster receives PEER_ADDED once when a receiving peer is admitted, and PEER_REMOVED when the last one leaves. Nothing crashes with no poster set. updateUser reaches the handle's own stream manager, and two handles do not see each other's peers.